Nothing checks that the binaries we ship carry Windows version information. Every shipped binary (the COM server DLL, nuva.exe, NuvaNet.dll, NuvaCA.dll and TestNet.dll) should report the project's version, taken from project() in CMakeLists.txt, as both file and product version. It should also report the product name and its own file name, read through the system's version API. That is what Explorer, installers and support staff read, and a binary built without it, or with a stale number, should fail the Windows tests. Separately, the script-host test's comment still says script hosts cannot pass variables to by-reference parameters, which is no longer true.

This Windows test file checks registration, regsvr32 behaviour, creation through a script host by ProgID, and clean failure when the host library is missing. Nothing in it looks at what the built files say about themselves. I want one test that walks the shipped binaries and reads each one's version resource the way Windows does: GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA. Reading it back is better than inspecting the resource scripts, because it proves the resource was compiled and linked into each output. The test needs a std::vector buffer, so it also needs the vector header.

The expected version has to come from one place, so the test reads a compile definition, NUVA_PROJECT_VERSION, derived from project(). I parse it with sscanf into major, minor and patch, and assert that exactly three fields are read. That way a malformed definition fails loudly instead of comparing zeros. The build wiring that passes the definition to the test target, and that stamps the resources from the same value, still needs a check.

The fixed block is where mistakes hide. A size of zero means there is no resource at all, so I report that explicitly. I query "\\" for VS_FIXEDFILEINFO and require the returned length to be at least its size before I touch it. I check the 0xFEEF04BD signature. dwFileVersionMS must be (major << 16) | minor, and dwFileVersionLS must be patch << 16, so the fourth field stays zero. The product version must equal the file version. For the string table I query the 040904b0 block and expect four values. FileVersion and ProductVersion must both be the dotted version string. ProductName must be the project's product name string, whose form is unclear but which must match exactly. OriginalFilename must be the file's own name, which catches a resource copied between targets without being edited. SCOPED_TRACE on the file and the string name in each message make a failure point at the right binary and field.

The script-host test's comment also needs updating. TSenderImpl::Invoke now puts the ScriptArguments adapter in front of InvokeMethod, and VariantChangeType converts to VT_BSTR and VT_I2 from by-reference variants. So the claim that a script host cannot pass its variables is false. This test still only exercises creation by ProgID. The real calls with variables run against the installed package in scripts/windows-install-checks.sh, so the comment should point there rather than restate a limitation.

The test should pin the exact numeric layout of both fixed versions, all four strings in the US-English Unicode table, and the full list of shipped binaries. That way, adding a binary without a resource, or bumping project() without rebuilding the resources, fails here.